The drop-down lists on the pages are hard to read. When a combo box opens, its items can end up with too little contrast against their background. The highlighted item can have the same problem, and so can the day grid of a calendar. Long entries can also be cut off at the edge of the list.

Separately, some labels sit so close to a neighbouring field or button that they touch it, yet the layout test does not flag this.

I want every pop-up item to be fully shown and to meet the usual 4.5 : 1 text contrast. I want labels to keep a little space from their neighbours. The layout test should enforce both, so these problems cannot quietly come back.

The layout test currently checks each page with `problems`. That function walks the shown widgets. It reports a label as cut when its shown rect leaves the page or its own geometry. It reports a widget other than an image as covered when a later widget's rect intersects it. It also reports text wider than the room the widget has. This only looks at the page as laid out. It never opens a combo box's list or looks inside a calendar, so whatever those pop-ups inherit from the window styling goes unchecked. The coverage check also compares exact rectangles. A label whose glyphs run right up to a field or to the help button still passes.

For the pop-ups, I want to measure what is actually painted rather than reason about palettes. Style sheets override the palette, so comparing palette roles could pass while the screen shows something else. I will grab each view's viewport as an image and measure contrast per item with the WCAG relative-luminance formula. Within an item's rect, I take the commonest colour as the background. Text is anti-aliased, so most of its pixels are blends. The meaningful figure is therefore the best contrast any pixel reaches against that background, which is the core of the glyphs. Items with empty text are skipped, as are items whose rect, clipped to the viewport, is empty.

To cover the highlighted state too, I set the view's current index to row 1, column 1 before grabbing. For a combo box this selects no item, since its list has a single column and so row 1, column 1 is not a valid index; for a calendar it puts the selection on a day cell. That way the calendar's selection colours are judged along with the plain ones. To gather the views, I call `showPopup` on each combo box that is not hidden and has items, then take its `view()`. For calendars I find the child item view. Each view's window is hidden again afterwards, so the pop-ups do not pile up.

For cut items, pixels do not help, because a clipped item looks fine. I will compare the delegate's size hint width for each index with the viewport width instead. Each failure is reported as the view's name plus the item text, matching the style of the existing messages.

For labels, I widen the label's rect by 2 px on each side before the intersection test. That adds a horizontal margin without touching vertical stacking or non-label widgets. This will flag two labels, so I move them left by 3 px. One is "Cuota R.E." on the issued page, which sits against the help button. The other is "Compensaciones del Trimestre Anterior" on the results page, which sits against its field. The fix for the pop-ups themselves lives elsewhere: a plain item-view style sheet with a white background, black text and a dark blue selection with white text. The page builder then needs to create combo boxes through a subclass that applies it, rather than a bare `QComboBox`.

The test appends `popUpProblems(page)` to the existing `problems(page) + problems(search)` and still requires the combined list to be empty. It should confirm that the 4.5 threshold holds for plain items and for a calendar's selected day, that no list entry exceeds its viewport, and that the two moved labels now clear their neighbours.